On Linux, the calendar store lists events only from the user's iCalendar files and from GNOME's calendars through Evolution Data Server. Calendars kept in Thunderbird are not read, so their events never appear. The store should also read Thunderbird's calendars from the user's profile, next to the other two sources.

Today LinuxPlatform::createStore passes the store root, the diagnostics, default options and defaultEvolutionConfig() to linuxstore::createStore. The store builds its sources from those, the folder source first and then the EDS source. Thunderbird keeps its profiles under the user's home folder, so the store needs that path as well. The XDG helpers already work out the home folder inside baseFolder, from `$HOME` or else the user database. I'll move that into a public homeFolder() in the xdg header and have baseFolder use it, so both resolve the home the same way. The platform file then passes homeFolder() as a new last argument, and its header comment names Thunderbird as a third source.

createStore and LinuxStore each take the extra path. LinuxStore appends the Thunderbird source after GNOME's, so the order is files, then GNOME's, then Thunderbird's. homeFolder() returns an empty path when no home can be found. The Thunderbird source probably has to handle that, and also a profile root the user cannot open. When open() fails, the profile reader should report the error only if stat() finds the root. A root that is absent or that cannot even be examined stays silent. The test listing helper gets an optional home argument. Tests should check that events from a Thunderbird profile are listed, and that an empty or missing home adds no diagnostics.